Generating a long animation keeps more in memory than it needs to. The reduce step turns every composed frame into a palette frame and hands the whole set on at once, so all palette frames live together, and each call sets up its palette data from scratch. Peak memory and heap fragmentation grow with the number of frames. I want the reduce step usable piece by piece, so that frames can be reduced a stretch at a time and passed on to writing while the rest are still pending. The output must stay exactly the same, including the progress reporting.

Today `ReduceStage::run` does everything in one call. It builds a `PaletteLookup` over the 256-entry table and a 1×1 gd palette image holding that table. It marks which frames are `worthReusing` against their predecessor and turns those marks into runs with `runsOf`. It then reduces the runs through `runOrdered`, using a lambda that borrows diffusion-state `RasterImage`s from a pool guarded by a mutex. Progress is reported as 60 plus j·35/m and is only sent while it stays below 95. Every one of these resources is local to the call, and the finished frames are only available once all runs are done.

To let a caller reduce one run, hand its frames to the writer, and then move on, the work has to be split into two parts. The first plans the runs and can happen up front. The second reduces a single run into a caller-supplied frames vector. The lookup, the palette image and the state pool then have to outlive one call, so they become members. The lookup and the palette image are created in the constructor, which still throws `std::bad_alloc` if the gd image cannot be made. The pool and its mutex become members too. I hold the lookup through a `unique_ptr`, which means the destructor has to be defined out of line, probably because `PaletteLookup` is only forward-declared in the header. Marking the pool and mutex `mutable` would let `run` stay const. But the stage now really owns state that reducing changes, so I drop const from `run` and from the per-run method instead.

Runs are independent, and that is what makes this split sound. The first frame of each run always goes through `reduceFirst`. `reduceNext` only ever looks at `frames[j-1]` and `composed[j-1]`, and only when `havePrevious` was set by a successful reduction earlier in the same call. A frame that fails is logged and left null, and the frame after it falls back to `reduceFirst`. A streaming caller must therefore keep the frames vector sized to the whole input and must not release frame j-1 while later frames of the same run are still being reduced. Releasing a finished run is fine. With zero frames, `run` still returns early, before any runs are planned. The first entry of the marks vector stays 0 as before.

Reducing a run can happen on several threads at once. The pool is guarded by the member mutex. The lookup and palette image are shared but only read, and `sharePalette` reads the palette image. I should confirm it never writes to it.

Elsewhere, the writer is becoming stateful: it opens the file, writes the header, and cleans up a partial file in its destructor. Picture decoding is moving to reused scratch buffers for the same fragmentation reason. The pipeline code that drives these stages will need to call planning and per-run reduction directly and interleave writing. That caller still needs a look to see how it orders runs and progress.

Tests should check several things. `run` produces byte-identical frames and delays to before, and the same progress values. The planned runs cover every frame exactly once, in order. Reducing the runs one by one, in any order, gives the same frames as `run`. An empty input gives an empty result. A frame that fails is left out, and the frame after it is still reduced on its own.